The screenshot comparison helper `matchesReference` is longer than it needs to be. Related scalar locals are each declared on their own line, and a blank line breaks up the flow after the size check. I'd like it tightened so the function reads more compactly, with the comparison behaviour, tolerances and failure messages left exactly as they are. This is a tidy-up only.

Right now `matchesReference` declares `channelTolerance` and `differingPixelLimit` on separate lines. The counters `differing` and `worst` and the two pixel reads `a` and `b` are also split one per line, and there is a blank line between the size-mismatch return and the allocation of the `difference` image. None of this changes what the function does: it converts both images to `QImage::Format_RGB32`, takes the per-channel maximum delta, and tracks the worst delta and the count of differing pixels.

I'll merge each pair into a single declaration of the same type. The values stay 24 and 100 for the constants, both counters start at zero, and the pixels still come from `image.pixel(x, y)` and `expected.pixel(x, y)`. I'll also drop the blank line. I'm not restructuring the loop, because a larger refactor could accidentally shift the threshold logic and this is meant to be purely cosmetic. The `HALVOREN_UPDATE_SCREENSHOTS` path and the failure messages don't change. The existing screenshot tests should keep passing unchanged, and there's no need for a new test.